A hostile or broken client can make the server print one warning for every frame it rejects. A burst of many thousands of junk or forbidden frames floods the log and slows the server's updates, and reconnecting starts the flood again. Rejected client frames should still be reported, but only the first few of each kind in a short period. The rest should be folded into a periodic count, so the log stays small and the server stays responsive.

Today CheckFrameFromClient runs each arriving frame through CheckArrivingPayload and MayAct, and it returns true when the frame is accepted. Otherwise it always calls ConsoleHub::Warning with the message name, id, size, client and target. The context pointer is ignored, and the server registers it as nullptr. So every dropped frame costs one formatted log line, which means a peer sending junk at wire speed controls how much we write.

I'll have the server own a LogThrottle and pass its address as the delivery-check context. The check casts the context back and asks Admit before printing, with the verdict as the key. I key on the verdict alone, not on client id, because a peer that reconnects for each burst gets a new id and would escape a per-client key. I also return early when EngineLog()->Level() is below 1. That way we skip the throttle's bookkeeping when the warning wouldn't be printed anyway, and those drops aren't counted. A null context still prints every line, so other callers keep their current behaviour. For the overflow I need a summary callback taking the verdict and the omitted count, and it should print through FrameVerdictText. The server's constructor wires that callback in. Something, probably the server's update loop, still has to flush the throttle so the summaries come out; I need to check where that happens. The test should fire a large junk burst at a real server and assert that the log stays small and updates stay short.